Cars that owners add in the sandbox, and any edits to catalogue cars (base info, documents, photos), live only in memory and vanish when the server restarts. New car numbers start over from 20101 too. Users' favourite-car lists are lost the same way. The owners' garage and the favourites should be kept in the sandbox's persistent state, like the rest of what users change. On restart everything should come back as it was left: the same numbering, the same list order and the same edits. Catalogue cars should appear with their defaults only the first time.

Today Garage builds cars_ from the catalogue in its constructor and appends owner-created cars to added_. It numbers them from nextId_, which starts at kFirstNewCarId. A mutex guards all of this. find returns raw pointers into either vector, and withOwnCar hands the action a live reference, so changes land directly in memory. Nothing outlives the process. FavouriteCars has the same shape: a map of vectors behind a mutex.

I want the sandbox state to be the one place these cars live. I could keep the vectors and mirror each change into the state. That would give two sources of truth to keep in step, and a restart would still have to rebuild the vectors. So I drop the vectors, the mutex and nextId_, and store one document per car under an "ownerCar" kind, keyed by carId. Each document holds ownerPhone, onOwnerList, the record, the documents and photos as picture lists, and an "added" flag. That flag replaces the split between cars_ and added_. pictureList now has to serve the garage's serialisation as well as the picture code. So it moves here and gets declared in the header next to CarPicture.

The constructor seeds catalogue cars inside one transaction. It skips any carId the state already holds, so an edited car keeps its edits across restarts instead of being reset. New ids come from state_.nextNumber with kFirstNewCarId as the floor, which keeps numbering continuous. Reads go through all(), which returns every car in the order it came into the state, and find, which now returns a copy. Writes in withOwnCar go through keep. keep carries over the stored "added" flag, so a catalogue car never becomes an added one when saved. save and withOwnCar run as transactions: they load a copy, change it and put it back. Because find now returns an optional, the documentsProblem lambda captures car by reference.

Ordering matters for list and newestUnlisted. Both walk added cars newest first by iterating all() in reverse. list then appends catalogue cars on the owner list in forward order. That matches the old added_ reversed, then cars_, as long as the state's document order really is insertion order, and that needs a look in SandboxState. Decoding must tolerate odd stored data. picturesOf skips entries that are not objects and accepts a missing list, and ownerCarOf falls back to empty values. plateIsTaken now scans one list instead of two, with the same clash rule: a different carId when one is given, otherwise a different owner.

Elsewhere, registerOwnerRoutes no longer constructs the garage. It takes a shared Garage that the caller has built with the state. The caller has to create it and pass it in, and anything that took the returned pointer needs updating. FavouriteCars gets the same treatment. It now takes the state in its constructor, stores a "favourites" document per user, and seeds in start only when no list exists yet. Its construction site must pass the state.

Tests should pin down the following. A car added, then a second state-backed Garage over the same state, still lists it with the same id. The next add takes the following number, not 20101 again. An edit to a catalogue car survives re-construction rather than being reseeded. list order stays added-newest-first, then owner-list catalogue cars. save on an existing catalogue car leaves it non-added, so newestUnlisted does not pick it up. Favourites changed through set survive a repeated start.